Several source files in the imaging code have long lines and hand-wrapped expressions that do not match what the project's automatic formatter produces. This concerns the JPEG writer's density and scanline code among others. A formatting check or a later reformat would show noise unrelated to real work. The code should be brought into line with the formatter's output, with no change in behaviour.

In the JPEG writer, SetDensity computes diffCm as the summed rounding error of x/100 and y/100, scaled by 2.54. That expression is split across three lines in a hand-chosen layout the formatter would not produce. In CJpegWriter::Encode, the jpeg_write_scanlines call, which writes up to 64 rows from rows.data() offset by next_scanline, sits on one line that runs past the column limit. The same kind of drift shows up elsewhere. A WriteAll signature is wrapped although it fits on one line. A long condition in DoSaveFile is not wrapped. The PNG unfilter and IHDR checks, a header declaration, and several test expressions are also laid out by hand.

I will run the formatter over these files instead of re-wrapping them by hand, so the result is exactly what the tool produces and stays stable on later runs. Nothing semantic changes. The diffInch/diffCm comparison, the 64-row batch and the density units all stay the same. A header also gains an include of QImage, since it declares a function taking a QImage. The existing JPEG and PNG tests should still pass unchanged, and they are the check that behaviour is untouched.